With limited file access, the browser's "exportConfigPackage" call writes a configuration package under whatever file name it is given, even "exp.html" or a name with no extension. It should only save files ending in ".cpk", in any letter case, and refuse every other name with error 50028.

Today the browser write checks in BrowserWrites handle where a target lies, for example refusing the program's own folder. CheckBrowserWrite has a message-kind-only mode, but nothing ties a configuration package export to its own extension. So a caller can have exportConfigPackage write arbitrary file types into an allowed folder. I mean to add a separate check, CheckBrowserWriteKind. It takes the target, the expected extension and a readable kind name. It compares the lower-cased extension of fs::path(target) with the lower-cased ".cpk" and refuses through RefuseFileAccess, giving the rule and the target. I prefer this to stretching the messageKindOnly flag into a set of modes, because each export then states its own kind. Without limited access it returns at once, as CheckBrowserWrite does.

fs::path's extension() takes only the last suffix, so "exp.cpk.html" is refused and a bare "exp" gives an empty extension. The exportConfigPackage handler still has to call the new check before it writes anything. The header comment should promise error 50028 with an empty cause.

The test needs to pin down both parts of the outcome. "exp.cpk" and "EXP2.CPK" are written with code 0. The names "exp.html", "exp.tlx", "exp" and "exp.cpk.html" each return 50028, and no such file exists in the home folder afterwards.